While make runs, the user has no way to stop a long or hung build. Keys typed in the meantime can also land in the result box and answer it. Escape or the close box should ask whether to stop the build, with No as the default. A stopped build's result box should say "Stopped".

Right now ShowCompilerResult takes no arguments. It copies ErrorCount and WarningCount into the compiler counts, makes a fresh TCompilerDlg, gives it the project, the count memo's lines and Memo1's lines, and shows it modally. The box has no way to know the build was stopped. So even after I let the user end make from RunBuildScript, the verdict would only reflect whatever errors the truncated output happened to contain.

The build's TBuildEnd already flows from RunRunCmdExecute into ParseBuildOutput. Passing the same end to ShowCompilerResult and forwarding end.Stopped through a new SetBuildStopped on the dialog keeps the box self-contained. It avoids a main-form flag the dialog would have to read back. The dialog decides the "Stopped" verdict with its own counts.

A failed launch returns {false, 0, 0}, so Stopped should default to false there. I should check that TBuildEnd gives it that default. The header comment and the dialog's documented call sequence need updating too.

A test should click No and then Yes on the question, check that No is the default button, and confirm the result box label reads "Stopped".